A terminal front end can only render the whole screen on demand right now. To keep it responsive, it has to repaint everything on every refresh and cannot place its cursor. What is wanted is a way to tell cheaply whether anything on screen may have changed, a way to learn which cells changed since the last draw, and a way to find where the shown caret is so the real terminal cursor can go there.

Today the header only offers RenderWindow, which takes a root window, and RenderScreen, which takes the size and the pan offset, and both build a fresh TextGrid on each call. A front end that polls has no signal that anything changed. So it renders the whole screen and redraws the terminal every time, which means painting through the window procedures even when nothing moved. I want a stateful model that holds the columns, the rows, the pan and the last grid. It should also hold a generation counter. I'll take that counter from ScreenGeneration in the window store, which MarkDirty bumps and which NoteScreenChange bumps for the caret. NeedsUpdate then only compares counters and paints nothing. Update re-renders and returns CellSpan runs per row: for each row, the column where a changed run starts and how many cells it covers.

The edge cases are a Resize, a SetPan and the first Update. None of these has a valid previous grid, so a full_ flag has to make that Update report every cell. The model paints, which runs window procedures, so it must be used on the thread that owns the windows. The caret needs new state. CreateCaret and the related calls must keep the owner and the position, and GetCaretState exposes them in owner client pixels. The edit control also has to create, move and destroy its caret on focus changes. Tests should check that a second Update with no changes returns no spans, that a text change yields only the spans it touched, that a Resize or SetPan yields all cells, and that focusing an edit field makes GetCaretState report its owner.